The certificate-maintenance run formats its own step-done and step-failed trace lines, separately from the project's shared step tracing. The store-closing helper is also duplicated in both halves of the run. Step lines should come from the shared tracing so formats stay consistent. A failed step must still leave its code as the thread's last error.

Today certmaint::TraceFailed builds "[source(line):] routine - step [Reason:reason]" into a 512-wchar buffer, passes it to TraceResultMessage with the code, and then calls SetLastError. TraceDone writes "routine - step" with S_OK. The header says these exist because CertTraceFailed of the certificate utility always names its own source. The step-trace routines in signlib/StepTrace.h take the source explicitly, so that reason is gone. I will drop both functions and call TraceStepFailedW and TraceStepDoneW directly. TraceInfo stays. I still need to confirm the shared routines produce the same line text, probably including the reason bracket.

The shared failure routine probably does not set the last error. So CERTMAINT_FAIL has to call SetLastError((DWORD)code) itself before returning, and the header comment should say so. Every TraceDone call site in both files changes to TraceStepDoneW. StoreCloser, which is defined identically in both files, moves into the shared header. Its uses become certmaint::StoreCloser; the header already includes crypt/wincrypt.h for CertCloseStore, and it gains includes for signlib/StepTrace.h and win/kernel.h. A test should check that a failed step traces the expected line and leaves the code as the last error, and that stores are still closed on every return path.